When the program runs in Chinese, the file dialogs still show English words in the type column: "Folder", "File Folder", "Drive", "File", "%1 File" and "Unknown". The rest of the dialog is translated, because the toolkit's own Chinese translation is loaded. These leftover English labels look broken. They should appear in Chinese, and every other translated text should stay as it is now.

LoadToolkitTranslations installs the toolkit's Chinese translator and returns true. The file dialog's type column gets its text from QAbstractFileIconProvider. That context's strings are probably missing from the shipped translation, so they fall back to English. I can't change the toolkit's translation files, so I'll install a small extra QTranslator after the toolkit one. Translators installed later are consulted first. The new one answers only the QAbstractFileIconProvider context and only the six known source texts, and returns an empty QString for everything else, so lookup falls through to the toolkit translator. It has to override isEmpty to return false, or the application may skip it. The "%1 File" entry keeps its %1 placeholder so the caller's arg() still fills in the suffix. Comparisons use strcmp, so null context and source pointers need a guard first. Parenting the translator to qApp ties its lifetime to the application. Because the install sits after the existing early return false, it only happens when the toolkit translations actually loaded, which keeps the behaviour Chinese-only.

A test should load the translations and check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives 文件夹 and that "%1 File" keeps its placeholder. It should also check that an unrelated context or string still gets the toolkit's answer.